When the host starts a batch program such as the checker 0947CNSINF and that program never ends, the host waits forever. One way this happens is the checker being told to draw on an X display that accepts the connection but never answers. Both the command line and the window then hang with no message, and the user cannot tell why. The host should stop any started program that runs past a limit and say so plainly. A send should report that the declaration was not verified and not sent. A start should end with its own distinct status.

Today RunProgram calls waitForFinished(-1) on the started QProcess, so it waits with no bound. Afterwards it only tells a normal exit from an abnormal one: an abnormal exit gets "terminó de forma anormal" and 128 plus the exit code. In the window, IniciarLote connects to QProcess::finished and calls alTerminar only on a normal exit. A checker that hangs therefore leaves send and start blocked, and leaves the window's batch slot occupied indefinitely.

I want a bounded wait. The limit is five minutes by default and can be overridden from the environment, which also lets a test use a short one. Unset, unparsable or non-positive values fall back to the default, and very large values are capped at a day. A wait that runs out is not enough to decide. waitForFinished also returns false when the process is no longer running, so I only treat it as a timeout when the state is not NotRunning. In that case I kill the process and wait for it to go. A killed process looks exactly like a crash, so I carry a "stopped" flag into one shared EstadoFinal function. That function turns the outcome into kProgramTimedOut with "%1 no terminó en %2 segundos y se detuvo", into the abnormal-exit case, or into the plain exit code. The command line and the window both use it, so they word things the same way.

In the window I can't block. A single-shot QTimer parented to the process sets the flag and kills the process. The timer checks that lote_ is still the same process, in case the program ended just as the timer fired. The finished handler now always calls alTerminar, and passes the error text along with the status. Enviar then hands both to a reason function, which probably composes the "no se verificó y no se envió" wording for the send path. Any other callers of IniciarLote need the new callback signature.

The test needs a display that never answers: a small script listening on TCP, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at it, and a limit of 2 seconds. It should check three things. Send exits with status 1, prints the exact message on stderr, prints nothing on stdout, and sends nothing. Start returns kProgramTimedOut with its shorter message. Both runs finish well under 20 seconds.